Propagating a field through a medium of zero length should hand the input back exactly. Today it still goes through a forward and an inverse transform, so it comes back with rounding error, and it can fail for lack of a transform plan. Every column of the recorded Ixz intensity should also equal the input's intensity at column j0.

Right now medium_propagate fills the first column of Ixz with the intensity of u at column j0. It then computes norm and calls fft2_in_place forward, returning kMediumNoPlan if that fails. It does this whatever spec.z is. With z equal to 0 there is nothing to cross, but the field still goes through a forward and (probably) an inverse FFT, which adds round-off. The later Ixz columns come from those transformed fields, and the call can fail on planning when no real work was needed.

I mean to add an early return, placed after the first Ixz column is written and before any FFT work. When spec.z == 0.0, it copies that first column into columns 1 through spec.steps and returns kMediumOk, leaving u untouched. The ixz != nullptr check stays in the loop condition. If steps is 0, the loop does nothing. I test z exactly equal to zero, not against a tolerance, because a small nonzero z is a real propagation. A test should check three things for z = 0: u comes back bit-identical, every Ixz column equals the input intensity at j0, and a null ixz still gives kMediumOk.